When the service does not answer at all (it accepts nothing and replies with nothing), a stop asked for from another thread, such as the control socket's or a signal's, should end a start in progress right away. The start should fail with status 1 and should not show the fatal "cannot start" message. A stop must not have to wait out the HTTP timeouts.

Today the request manager only cancels its running HTTP client inside Shutdown. Shutdown sets m_shuttingDown, calls Cancel on m_client and then also shuts down CConnectThread. That last step is probably more than a stop during start should trigger. So I am splitting the cancel out into a CancelRequests of its own, which the application's stop can call without tearing down the connect thread. A request already running ends promptly. Any request made afterwards fails at once, because m_shuttingDown is set, so a stop that lands between requests is covered too. Application::Start then still has to tell a stopped start apart from a failed one and skip the fatal prompt when StopRequested is true. I still need to check how it does that.

The test reuses the existing failing-start case and points the application at a BlackHole root. It sets connectTimeoutMs to 20000 and totalTimeoutMs to 8000, so a start that ignores the stop would run for seconds. A second thread calls RequestStop after 300ms. The test checks that Start returns 1 in under 3s and that StopRequested is true. It also checks that the prompt's text count is still 1, meaning no fatal message is added. The test needs the option values to reach the curl client unchanged, so DefaultClient should build HttpClientCurl directly from the given settings.